The benchmarks time undoing a move in the drawing window only on a read-only copy of the city section, which the designer has chosen to keep unsaved. The designer's usual case is not measured: a writable file where the undo also saves it. So we can see the host's cost and the unsaved window cost, but not the end-to-end figure a designer actually waits for. We want a window benchmark for undoing the move with the save included, reported next to the unsaved one. It should fail if the move is not undone or the file is left modified.

The only window undo benchmark today is BM_CityUndoMoveInWindowUnsaved. It copies the city section into the bench data "undo" folder as city-section-read-only.dxf, first adding owner_write if an earlier copy is there, and then sets the copy to owner_read and group_read. The host's askSaveAs returns an empty optional, so nothing gets saved. Each run does the move, triggers Undo from the menu, processes events and grabs the window. It records the time from Undo to the painted frame and reports the host's own put-back median as a counter. The run is skipped as an error if the move did not happen, if undo is still available, or if the frame is null. The case the designer works in, a writable file where the undo saves, has no window measurement at all.

The new benchmark does almost exactly what the unsaved one does. I don't want a second copy of the body to drift out of step, so I'll turn the body into a helper, undoMoveInWindow, that takes a `saved` flag. BM_CityUndoMoveInWindow calls it with true and BM_CityUndoMoveInWindowUnsaved with false, both registered with the same millisecond unit and 10 iterations. Keeping the old benchmark's name means its results stay comparable with earlier runs. The comment above the helper needs rewording to cover both cases.

The saved case needs its own file, city-section-window.dxf, and it must not be made read-only. The read-only copy has to keep its name because the two cases must not share a file: one is chmodded and the other is written to. I keep the step that adds owner_write before copying for both files. It costs nothing on the writable file and still protects the read-only one when the copy overwrites it. askSaveAs can keep returning nothing for both. The saved file already has a path, so no save-as prompt should come up, though that is probably worth checking in the host.

For the check, the saved case should also fail when host->modified() is still true after the frame is grabbed. That is how we know the save really happened inside the timed span, instead of timing only the undo. The unsaved case must not use this check, because its document is expected to stay modified. A run should then show both window figures side by side. The gap between them is the save's share of the wait, and the shared host_put_back_median_ms counter is the host's part.